The saver wiring subscribes to the shared state's run signals by itself, inside its constructor. That hides who follows the shared state and splits the list across objects. The main window should wire all of these reactions in one place, where the other shared-state followers are already connected. Savers and pointer must behave exactly as before.

Right now the SaverWiring constructor connects to SharedState's RunStarting, RunPaused and RunStateChanged, using the host widget as the context object. When a run starts it sets running_, tells the savers and hides the pointer. On a pause it brings the savers back and shows the pointer at once if the custom cursor is on. When the state becomes RunState::None it ends any saver. The main window already connects RunStateChanged to Layout, so the picture of who reacts is split across files. I'll move those three lambda bodies, unchanged, into public methods on SaverWiring and have QuiloWindow connect the signals to them next to its other connections.

The header then needs the full SharedState definition for RunState, so the forward declaration gives way to an include. The order matters: the saver's RunStateChanged connection has to come before Layout's, so that Released runs before the layout brings the logo back. A test should check that starting hides the pointer, that pausing with the custom cursor on shows it again, and that moving to None releases the saver.